The "Karte" menu commands live in the document layer as MapCommands with a MapCommandsHost, even though they drive menus, status text and busy state of a window. The class and its host should sit in the app layer under names that say they control the map menu, and every user should build against them.

The command-line session here holds a HeadlessMapCommandsHost and a MapCommands built from the state, prompter, settings and host. RunConvert's report lambda takes a MapCommands::ConvertResult and prints its warnings with the "Warnung" prefix. The class enables menus, sets status text and flips a busy flag on its host, so it is a window-side controller rather than document logic, and keeping it under document/ blurs that boundary. I am moving the header to app/mapmenucontroller.h and renaming the class to MapMenuController and the host types to MapMenuHost and HeadlessMapMenuHost, and SetMapCommandsBusy to SetMapMenuBusy.

I am not adding a compatibility alias, so every includer must switch at once: this file's include, the Session members, and the ConvertResult type in the lambda. The test helpers, the demo-play test, the save benchmark and the UI test need the same treatment. Behaviour should stay as it is, so the existing convert and map tests serve as the check. The main window's overrides also need a look, since they must use the new host and method names.